Narrowing a double-precision graph or value array to single precision is done in one unbroken pass. On a large graph, a Ctrl-C cannot stop the conversion until the whole copy finishes. Other long copies in the library already give up partway when an interrupt arrives. I want the edge extraction in to_f32 and the value narrowing to do the same. When interrupted, they should fail with the interrupted error and not run to completion. Callers that do not poll should keep the same plain results they get today.

Today graph_edges_f32 walks every row of the double graph. For each row it pushes a float triplet for every edge whose lower endpoint is u, and nothing checks for an interrupt along the way. to_f32 calls it and then hands the edges to Graph<float>::from_edges. values_to_f32 narrows each double into a preallocated vector in one loop. On big inputs these loops are where an interrupt request is never noticed.

I'll move the row walk into a template edges_f32 in an anonymous namespace, parameterised on the poll type. It ticks once per row, with weight 1 plus the row's entry count, so empty rows still count and dense rows count more. A public overload taking WorkPoll& returns a Result. The existing signature wraps it with NoWorkPoll and calls value(). That call should never fail, because a NoWorkPoll presumably never reports an interruption. Putting both on one template keeps a single body, so the two versions cannot drift apart. to_f32 builds its own WorkPoll and propagates a failure through QV_ASSIGN_OR_RETURN. It already returns a Result, so its signature stays the same. The header comment should now name the interrupted error next to the weight error.

values_to_f32 gets a polled overload. It clears the output through zeros_polled and then fills it with for_each_polled_block, ticking per block. That is two passes, which matches what the unpolled version does when it sizes its vector and then writes it. I'm leaving the unpolled overload alone. Callers that want interruption need a look to switch them over.

Tests should check three things: the polled and unpolled paths give identical edges and values; an already-tripped poll makes both fail with the interrupted error; and empty inputs (zero nodes or an empty span) succeed.